The identification tests are longer and more repetitive than they need to be. The family-table loop builds a description string by hand and appends it to every expectation. Message 52 is spread over two separate tests that differ only in the station on the bus. There are also dedicated tests for total silence and for address 0 that overlap with cover I expect the suite already has. I want these tests trimmed and merged so that each distinct behaviour is pinned once and stays readable, with no loss of the checks that matter.

The FamilyTable test walks a table of identities. For each row it stores `FamilyOf(c.identity)` in a local, builds a `what` string from Class, Group, VersionMajor and VersionMinor, and streams it onto two EXPECT_EQs. That is gtest's SCOPED_TRACE done by hand. If I wrap the same text in SCOPED_TRACE once per iteration, the label lands on any failure inside the loop, including any expectation added later. Each expectation can then call `FamilyOf(id)` directly. I lose the cached match, but FamilyOf is a pure lookup on a small struct, so calling it twice costs nothing, and each line reads as a complete statement.

The two message-52 tests are "known device with refused version" and "unknown device". They share the fixture and the outcome, and differ only in the station they put on the bus. I want them as one test, named for both cases. The refused-version half keeps all of its checks. It expects kMsgNotSupported and that family stays kFamilyNone. It expects the identity to survive as {12, 1, 5, 21, 0, 0} with `versionRefused()` true. It expects exactly one IdentifyRequest on the wire, because a refusal counts as an answer. The unknown-device half then adds a Family2Station at address 9 with identity {11, 11, 1, 0, 0, 0}. It expects kMsgNotSupported again, and this time `versionRefused()` false. I can drop the `outcome` and `station` locals and call `Identify(1).message` and chain `SetIdentity` straight off `Add`.

The merged test has one edge I need to get right. The second station goes onto the same bus after the first identification has run, so the bus now holds two stations. That should be fine, since address 9 is distinct from 1 and Identify(9) should only reach the new one. But I should not add a frame-log assertion after the second Identify. The log would still hold the earlier request to address 1. I'll leave the single-request check where it is, before the second station exists.

I plan to drop SilenceThroughBothAttemptsIsMessage51 and the broadcast-address test from this file. The silence test pins kMsgNoAnswer, kFamilyNone, two identify requests and a single 500 ms engine wait. The broadcast test pins two requests to address 0, three 500 ms waits and at least 1500 ms elapsed. Before I delete them I need to confirm that both behaviours are exercised elsewhere, probably in the window-level read-failure tests or another engine test. If either one is not, it has to stay, or its assertions have to move somewhere. The retry count and the timing are real protocol behaviour, and I don't want them to go unpinned.

The other test files are getting a similar tidy-up in the same spirit. Shared helpers are replacing local copies, such as a station factory on the sim in place of a per-fixture switch. Expectations are folding into fewer, broader helpers. Nothing here touches production code, so no callers need to change.

What the tests must still pin down: every table row produces the expected family and support flag, with a readable label on failure. A refused version yields message 52 and keeps the identity after a single request. An unknown device yields message 52 without being marked as refused. The existing test for a device that answers only the second request stays unchanged.